The function that reads a typed view (the --window, --centre, --zoom and --size text) does two jobs in one long body. It breaks the text into words, putting back together a value typed with spaces around its commas or its "x", and it also reads the options. The word step should stand apart under its own description, with exactly the same results for every input. That makes the option reading shorter and each part easier to follow and check.

Today ParseViewText begins by splitting the text on runs of whitespace, skipping empty pieces. It then merges a word into the one before it when the earlier word ends in, or the new word begins with, a comma, "x", "X" or "×". A word is never merged when it or the running previous word starts with "--". The running string is kept in `last`, so a value like "800 x 600" or "1 , 2" builds up across several pieces. The result is a list of UTF-8 byte arrays, which the rest of the function matches against "--window", "--centre", "--zoom" and "--size". None of that needs changing. It is just tangled up with the option handling that follows.

I'll lift the loop, the static whitespace expression and the `joins` test into a free function in the file's anonymous namespace, next to NotDrawable, with a comment saying what it returns. ParseViewText then takes a const list from it. I could keep it as a lambda inside ParseViewText, but that leaves the function just as long. A named helper reads better and fits the other small checks I'm separating out, such as the dive format check and the help/version handling.

The body must move unchanged: the guard that the list is non-empty before merging, the "--" exclusions on both sides, and updating `words.back()` from `last` rather than appending. Because the helper stays internal, tests go through ParseViewText. They should confirm that spaced commas and spaced "x" or "×" still join, that a flag is never swallowed, that a leading comma starts its own word, and that results match earlier behaviour.